When the image is presented straight onto the root window rather than into its own window, the border areas around the picture are not refreshed on screen. Old content stays visible there after a resize or placement change. Those bands should show the fill colour right away.

In `present`, I compute the bands as `subtract(outRect, pic)`, shift them by `ox`/`oy`, and fill them with `_gc` on `drawable` in a single `xcb_poly_fill_rectangle`. With a dedicated window (`o.window` set) that draw is visible immediately. Without one, `drawable` is probably the root's background pixmap; I still need to confirm that. Filling that pixmap changes nothing the X server actually shows until the root is repainted, which is why stale pixels stay in the bands.

The fix is to follow the fill with `xcb_clear_area` on `_root`, using the same rectangles and exposures set to 0, but only when `o.window` is null. The server then repaints those regions from the background. I'm not clearing the whole root, since that would needlessly redraw the picture area too. Exposures stay off so no Expose events come back to us. This assumes the offset band coordinates are in root space, and I should verify that. A test should place a smaller image on the root, change its placement, and check that the band areas on the root show the fill. The window path should behave exactly as before.